When a simulated interstitial or splash panel is scheduled to close itself after a delay, the panel is retained and is released only if the timer actually fires. If the game ends and the scheduler is cleared before that happens, the panel is never released and leaks. The panel should be released whether the timer runs or is discarded unrun.

Right now `Interstitial::present` and `Splash::loadAndDisplay` call `panel->retain()` and then hand `runOnce` a lambda that calls `close()` or `dismiss()` and then `panel->release()`. The release lives only inside the lambda body, so the reference is dropped only when the timer runs. The comment I plan to write says the scheduler is cleared at the end of the game, which would throw away pending functions without running them; that needs confirming, but if so, the body never runs, the release never happens, and the panel outlives its use.

I want the release tied to the lifetime of the captured function, not to its execution. A small helper, `holdView`, retains the view and returns a `std::shared_ptr` whose deleter calls `release()`. The lambda captures that pointer as `held`, so destroying the function releases the panel either way. Releasing by hand inside the body can't cover the unrun case, and a separate cleanup list would be more machinery. Copies of the function only share ownership, so there is a single release. `runLater` with its weak token is a different concern. A test should schedule a close, clear the scheduler before it fires, and check that the panel's reference count drops back. It should also check that a timer that fires releases exactly once.